Several window tests each carry their own copy of the same helpers. One helper writes a Bitmap or a colour gradient out as a BMP file. The other runs a QTimer at zero interval so that a check can run on every event-loop turn while a long action such as the warped-image build is running. The copies have already started to drift apart in small ways, and every new test copies them once more. These helpers should exist in one shared place that all window tests use, so the tests read more clearly and future fixes apply everywhere. Test behaviour and measured numbers must stay the same.

In this scenario build test, a local SaveBmp copies each pixel of a Bitmap into a QImage of format RGB32, using RedOf, GreenOf and BlueOf. It saves the image as BMP and returns the path. PrepareScenario calls it for the source picture and the target picture. The build measurement makes a QTimer and connects a lambda to it. The lambda picks the frame to watch and records the gaps between turns. The test starts the timer at 0, times WarpedImages1->trigger() with a QElapsedTimer called whole, and then stops the timer. The animation test has the same pixel-copy code, and it also takes a format. The main-window, line-drawing and morph-files tests each write gradient BMPs that differ only in the multipliers on x and y and in the blue value.

I am putting these into a shared support header, WindowTesting.h. It has SavePicture(path, bitmap, format) for Bitmaps and SaveGradientBmp(path, w, h, xStep, yStep, blue) for gradients. It also has During(action, tick), which runs the tick on every turn of the event loop while the action runs. A single general image helper is possible, but the two shapes match what the callers really do. Each gradient caller keeps its own (kx·x % 256, ky·y % 256, blue) pattern by passing its own multipliers.

For this file, the timed section has to stay inside the action passed to During. The whole.start() and the total = whole.elapsed() therefore go into a build lambda, and total becomes a captured non-const variable in place of a const one. Nothing else that is measured may shift. The tick lambda keeps its body as it is, and clock.restart() still runs at the end of every tick. The event filter is still removed afterwards, and the check that dialogs->boxes is empty stays. I also drop the include of QImage here. QTimer and QElapsedTimer still need a look: QElapsedTimer stays, because whole and clock use it.

One edge case matters. During must stop its timer even when the action returns early. It must also not fire after the action has finished, because the tick lambdas capture local variables by reference. The existing tests cover the behaviour. The line-influence test checks that sawBuild is true, and the morph-files test checks that its tick really ran while WarpedBuildRunning was set. If those tests still pass, and the gradient-based pixel checks in the main-window and line-drawing tests still pass, then the shared helpers reproduce the old behaviour.